Writing a grid cell with the text of another cell in the same row, read in place through `TextRef`, can give the wrong text when that write makes the row longer: the row's cells move while the value is still being read. `TextRef` also hands out a string that quietly dangles once it is kept. Separately, a wide record filled one cell at a time past every earlier row's width reallocates its row on every cell. Writes should be correct and growth cheap.

In `Touch`, a column past the row's end raises `FWidest` to `ACol + 1` and, if capacity is short, reserves `max(FWidest, FRoom)`. For a row that is already the widest this is exactly one more cell, so a record read left to right past all earlier widths reallocates on every cell, which is quadratic. I also want the reserve to be at least twice the current capacity, so such a row grows by doubling. `StoreText` forwards `value` straight into `Touch(...).Text.Assign`. When `value` is the `const String&` from `TextRef` for another cell of the same row, `Touch` may reallocate the row and move the cell objects, so the reference points into freed row memory by the time `Assign` reads it. I copy the value into a local `held` before calling `Touch`. The copy shares the characters, which live in the cell's text block and not in the row's array, so moving the cells does not touch them.

The deeper hazard is that `TextRef` gives out a `String` whose copies stay tied to the cell. I change it to return a `QStringView`, valid until the cell changes, which callers turn into a text of their own with `toString()`. The grid's internal sort, filter and search passes need the stored string where it lies, so they move to `InPlaceText`, and so do `PrefetchText`, `StoredDisplText` and the existing tests. A test should write column `to` from `InPlaceText(0,0)` for several distances and for both short and long texts, both in the store and through `TStringGrid`. It should also check that a `toString()` copy survives later writes, and statically check that the view does not convert to `QString`.